Files whose MFT record carries an attribute list ($ATTRIBUTE_LIST) are skipped by the volume scan today. So heavily fragmented or many-named files, and folders whose name has moved to an extension record, vanish from the listing and cannot be recovered. They should be listed and recovered like any other file.

Right now `is_skipped` returns true for any record that holds a `kAttributeList` attribute, as well as for extension records. `decode_data` only looks at the record's own $DATA, with the run-fit check written inline. A base record whose name or later data extents live in extension records is therefore dropped. I'll stop skipping on attribute lists and keep skipping extension records, since their base records gather them. I'll add `has_attribute_list` so the scan knows when to gather. The gathering itself should return a `ntfs::FileData`. `data_of` then turns it into our `FileData`: resident, runs, or undecodable. I'll pull the volume-bound and run-total check out into `runs_fit` so both paths bound runs by `cluster_count` in the same way, and any runs that don't fit give `undecodable`. `FileParts` holds the names and optional data from either source.

The skip-rule table has to flip its "attribute list" case to false. A scan test should build a split file, a deleted base plus extension with the name and second extent in the extension, and a live folder whose name sits in record 17. It should check the path, the size, and byte-exact recovery. A second extent that starts one VCN past the end of the first leaves a gap. That file should count as corrupt and not be listed.